Several source and test files for the type-name and data-value description code are out of line with the project's formatting style. The collation name table in this file is aligned by hand, and a few statements are wrapped at odd points: the `read_operand` call in `ext_common`, the integer8 check in `adu_dvdsc`, and the ascii-to-ucs_basic collation choice. Related files have the same drift. The code should be brought into the layout the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file the collation name table is hand-aligned into two ragged rows. Three statements are wrapped in ways the formatter would not choose. In `ext_common`, the `read_operand` call for the type operand breaks its argument list after the ternary. In `adu_dvdsc`, the condition that checks `kInteger`, length 8 and `kClientInteger8` overruns the line. The collation selection has its ternary split so that the `: 0` hangs alone on the next line. None of this is wrong, but running the formatter over the file would rewrite all of it, and that noise would then show up next to unrelated edits.

My plan is to apply the formatter's output and not hand-tune anything. The table becomes a column-aligned grid, three entries per row. The `read_operand` call and the collation ternary move whole onto one continuation line after the `=`. The long `if` condition breaks after the `&&`. I won't use this pass to touch the logic. The table keeps `nullptr` at index 0 and its order up to "ascii " at index 8, which matches `kCollationAscii`. The `static_cast<uint16_t>` on `db_collation` and the `kCollationUcsBasic` substitution under UTF-8 rules stay exactly as they are.

The same treatment goes to the sibling files so the tree is consistent. In the weak `adu_credential_string_from_type` stub, the declaration joins onto one line. In the `Writer` type, `putf`'s template header joins its declaration. The `dt_paren_pos` ternary and the null check in `adi_tyname_ext` get collapsed, and the test case tables are reflowed. No behaviour changes, so I don't need a new test. The existing type-name tests should still pass unchanged. What they need to keep confirming is that the collation suffixes and the "4 cast from" integer8 text are still produced exactly as before.